This file's formatting has drifted from the project's formatter style. A short function body is spread over several lines, and a short if/else is broken up. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

In this file, wornAt spans three lines even though its single return fits within the column limit. In equipFrom, the if/else that either erases the slot from the list or writes the swapped-off item back is split across four lines. The configured formatter would probably keep a short function on one line and put each branch of a simple if/else on the same line as its keyword. The other changed files show the same kind of drift: reordered includes, realigned initialiser tables, and rewrapped lambdas. So this is most likely one formatter pass over the project, not hand edits.

Behaviour must not change. wornAt still checks for ITEM_ARMOUR before indexing armours. equipFrom still erases when off.kind is negative and assigns off otherwise. The bodies stay token-for-token the same, and I add no braces or comments. There is no new behaviour to test. The check is that the build and the existing tests pass, and that running the formatter again on the file produces no further changes.